The property list reader accepts an XML file of any shape as long as it fits the byte limit. A file packed with tiny elements, or with text between them, makes the XML parser build a huge node tree before any plist check can refuse it. Such input should be refused up front with a clear message, while real plists with one value per line still load.

Today the reader checks the byte size and then hands the data to the XML parser. Only afterwards does it apply the depth and object limits, for example "more than 2 objects" when maxObjects is 2. Unknown elements like <a/> are probably refused too, but only once the whole tree exists. So a file within maxBytes can force the parser to allocate one node for every few bytes. I don't want to lower maxObjects, because that counts plist objects, not parser nodes, and it runs too late. Instead I'll bound the number of XML nodes in proportion to the input size and check this before the parser builds its tree. The budget is one node for every 6 bytes. The refusal names both counts, as in "XML nodes in 400030 bytes, more than one for every 6 bytes".

The ratio has to leave room for the densest real layouts. "<true/>" is one node in 7 bytes. "<string>k</string>" is an element plus a text node in 18 bytes. "<integer>1</integer>" followed by a newline and tab adds a whitespace text node, giving 3 nodes in 22 bytes. "<true/>" is the tightest case, and all three are still above 6 bytes per node. Text between elements has to count, so "<ab/>x" (two nodes in 6 bytes) is refused as well as "<a/>". The tests should pin all three real layouts as accepted with 100000 entries, and both hostile shapes as refused with the message.